When the child runs out of memory outside the guards that already answer out of memory, it dies by a signal. That happens during its start-up, before any handler's guard is in place, or when memory is so tight that even the std::bad_alloc cannot be made. The parent then finds no mola.rst answer and sees an abnormal end. The child should always end cleanly with status 0 after writing the out-of-memory result to mola.rst in the user directory, as a guarded failure already does. Other fatal ends should behave as they do now.

Today an allocation failure that a handler's guard catches is answered properly: the existing test expects "3\n" in mola.rst and status 0. Anything outside such a guard goes through the default path. An uncaught std::bad_alloc reaches std::terminate, which aborts, so the child ends on SIGABRT. Worse, if the runtime cannot allocate the exception object itself, it calls std::terminate with no current exception at all. In both cases nothing is written and the parent gets a signal instead of an answer.

I want a hook that the child installs before anything of it allocates. It does three things. It sets aside a small reserve with malloc, 64 KB. It sets a new-handler that records that an allocation failed, frees the reserve and throws std::bad_alloc, so that the first throw after a failure has room to be built and existing catch sites keep working. It sets a terminate handler that looks at abi::__cxa_current_exception_type(). If an allocation has failed and the exception is either absent or a std::bad_alloc, the handler writes the answer and calls _exit(0). Any other terminate goes to the previous handler and then to abort, so unrelated failures stay as they are. Catching at main cannot do this, because some failures happen before main's try would be reached and a throw that cannot be built cannot be caught anywhere.

The answer has to be written without the heap. The path is built into static or stack buffers with snprintf. I prefer the directory the parent hands over in USER_DIRECTORY_VARIABLE, formatted at install time, always with a "/" added, because that is how settings_load builds the prefix. If that is missing or too long for PATH_MAX + 16, I fall back to user_directory_prefix from the settings, which needs only c_str() and no allocation. If there is neither, I write nothing. The file is written only if stat says it is a regular file or it does not exist yet. It is opened with O_NONBLOCK and O_CLOEXEC, as the other writers of the user's files do. I use plain write and close. A short write is left as it is, since it reads as no answer like any failed write. The number comes from RESULT_OUT_OF_MEMORY with a newline. If the reserve is already gone, a second failure just calls the handler again and throws again, which is harmless.

Elsewhere, the header needs the declaration with a comment saying it must be installed first in the child. The child's entry point needs to call it before anything else, and that call site still needs a look. This file needs settings.h for the variable name and the prefix, plus the new includes.

For the test, I sweep an address-space limit from 6 MB to 10 MB in 16 KB steps, with USER_DIRECTORY_VARIABLE set and a mola.prm whose inputs are missing. Every run must end without a signal. Exit 127 means the loader failed before any code of ours ran, so those runs are skipped. Any other run must exit 0 with mola.rst holding either "3\n" or the input-unreadable result. At least one limit must answer out of memory, and more runs must answer in total than answer out of memory.